The writer's header still refers to a unit-names type. The element, the CSV reader and the import path now describe column units in more than one way. Column units should be one shared description used everywhere. Without that, the writer, the reader and the element keep separate copies of the same facts, and those copies can drift apart.

Right now this header includes ColumnUnitNames.h, and WithColumns takes a ColumnUnitNames made of three position unit names plus the acceleration and speed names. Elsewhere the same facts are held in other shapes. ElementPath keeps per-column ColumnUnit structs and a BaseScale. The writer's implementation keeps its own kColumns table of entry names and types. So the unit of a column is spelled several times over. I'm folding these into one ColumnUnits type from toolpath/element/ColumnUnits.h, which ElementPath, CsvOptions and the imported path will all use. The scales will move into ColumnScales.

For this header the work is just the include and the parameter type of WithColumns. I'm keeping the parameter name `names` so that the comment still reads correctly. Callers need updating: the CSV options, the fuzz reader and the writer tests that build the linear units. The field order has to stay position, then speed, then acceleration. A test should write and read back elements in physical units and confirm that the values come back exact.